Replacing the program's own executable during an update is fragile today. The only file operation available is a rename that refuses to replace anything, so the running executable has to be moved away before the new build can take its name. That leaves a moment when no program sits under that name. The updater should instead keep the old build under a second name, then put the new build over the program's name in one step. The second name must never clobber anything already present, and the final rename must replace whatever holds the name, including a symlink.

Today the file layer offers `MoveFileNoReplace`, and `FileMoves` carries only a `noReplace` callback. `Try` retries that one callback with a wait before each attempt. Swapping the executable with only that tool means moving the old file aside first and the new one in second, with the name empty in between. The journal also records only the executable, the aside name and the targets, so it cannot say whether the aside copy is held by a second name.

I want two more primitives. The first gives the old build a second name: a hard link where the filesystem allows one, and a copy otherwise. The second renames the new build over the program name in one step. For the first, a copy helper is useful on its own.

Refusing to replace is the key property of the second-name operations. A plain existence check followed by a create would race, and it would also follow a dangling symlink and create its target. So both the link path and the copy path must fail on any existing name, dangling links included. The copy must create its destination exclusively and must not follow links on the way in. It should also keep the executable bits, since the copy may stand in for the program. It refuses a symlink as its source, because the link's target may lie anywhere. A failed call, such as one with a missing source, must leave no partial file behind. The replacing rename should replace a symlink itself rather than write through it, and when its source is missing it should fail and leave the destination alone.

Beyond the file layer, `FileMoves` gains `replace` and `link` alongside `noReplace`, and `Try` takes the move to retry. `RealFileMoves` wires these to the platform calls. The journal gains an `asideHeld` flag, stored as a third NUL-separated field. `ReadJournal` should reject a journal whose third field is neither "0" nor "1", and read targets from the fourth field on. The code that moves files into place probably needs a look so it uses the new moves.

The test should pin down the following behaviour, for both the link and the copy operation:
- Each refuses an existing regular file and leaves it empty and untouched.
- Each refuses a dangling link and does not create the link's target.
- Each fails for a missing source and leaves no name behind.

It should then check that a link shares the program's inode while a copy has its own inode, the same bytes and the executable bit, and that copying through a symlink fails cleanly. For the replacing rename, it should confirm the program gets the new bytes while a hard link still reads the old build, that renaming over a symlink replaces the link rather than its target, and that a missing source changes nothing.